The stress suite has a case for a single <Text> full of stray '<' signs, but none for many separate <Text> elements that are each cut by a '<' and also carry a malformed attribute value. A document like that should still parse within the usual limits, lay out each text up to its own closing tag, and report the bad charset at the correct line. Add a case that pins this down.

The suite builds each stress document with a small generator, usually kStage plus a Repeat of some markup, written to a file by Write. Each Case entry holds a name, a unit, a count, a second figure, the generator, an expected message with its line, and three limits. LessThanSigns covers one <Text> cut many times, but nothing repeats whole elements where the cut and a bad value meet. I suspect that after a '<' cuts the text, the parser may back up and rescan, so the messages could report the wrong line, or the work could grow with the number of elements.

I will add a generator that repeats "<Text charset='x'>A < A</Text>" on one line per element, 1000 times, with a unit of "texts" and 8000 as the second figure. The charset value 'x' is not a whole number, so the first message should read "<Text> charset 'x' is no whole number: taken as 0 at line 2". Line 2 is where the first element sits after the stage. The limits are the same 0, 2.0 and 64 that the "signs" case uses, and the test should fail if the line number or the time and memory bounds drift.